Looking up a graphics object by the name that a pick reports often comes back null. A pick reports the entity's name, but `FindObject` only matches scene node names. Callers need a name from a pick to resolve to the object showing that entity, so pick results can be acted on.

Today `FindObject` on this interface is documented as returning the object whose scene node has the given name, or null. A pick reports the name of the entity it hit, and the entity's name probably differs from its scene node's name. So a caller that passes a picked name into `FindObject` gets null even though an object is plainly showing that entity. I'd rather widen `FindObject` than add a separate entity lookup, because callers already use it by name and would otherwise have to try two calls.

The order matters. The scene node name match stays first and the entity name is the fallback, so existing lookups keep resolving to the same object. Null still means neither matched. The implementation or implementations of this interface need checking and updating to walk entities as well. A test should pin three cases: a node-name lookup still wins, a picked entity name resolves to its owning object, and an unknown name returns null.